When a report ends up with no columns after its data is built, the report file should hold only the head and not an empty or broken table. Today the code's writer runs anyway. A test should also confirm that a code without columns gives the head alone.

Right now HTML_Bericht_Zeilen writes the head, looks up the Berichtsart for gListenNr, runs its builder (daten) if it has one, and then always calls the writer. It does this in both branches: with a database connection and without. A writer that gets gBericht.ListeSpalten at 0 has no table to produce, so any lines it writes are meaningless. I'll check ListeSpalten after the builder has run, because the builder is what sets it, and skip the writer when it isn't positive. To avoid copying that check into both branches, I'll put builder plus guarded writer into one local lambda and call it from each. The VerbindungSchliessen guard stays in scope around that call.

The header comment should say that a report without columns gives the head alone. That matches what already happens for a code without a writer. One other fixture registers a writer and never sets columns, so it now has to set ListeSpalten to 1. In the test in this file, I set ListeSpalten to 0 and register code 241 with a writer that records its call. The test then pins that the writer never runs and that the file's last line is "</HEAD>".